An animated GIF made of a great many tiny frames can still use far more memory than the load budget suggests. Today each kept frame is charged only a few bytes beyond its pixels, but really holding a frame, with its own 256-colour palette and its drawn bitmap, costs much more. Opening a file also keeps the whole file in memory beside the kept frames. Frames should stop being kept once what they really hold fills a fixed allowance, the file should be read as a stream, and ordinary long animations (2,000 small frames) should still load whole.

Today the animation reader charges each kept frame a flat overhead against the pixel budget. With a limit of 2^18 pixels the budget is 1 MiB, and a one-pixel frame is charged 4 bytes beside its 4 bytes of pixels, so exactly 1 MiB / 8 frames are kept. The count is tied to the pixel limit, and the overhead is a guess. A frame read from a file with a 256-colour table carries an 8-bit bitmap with a palette of its own. Once the viewer draws it, it also holds the drawn result. By my measurement 20,000 such frames held 46 MB, far beyond anything the flat charge predicts.

Raising the per-frame constant would just move the guess around. It would also keep tying the frame allowance to the pixel limit, which makes no sense for a file of one-pixel frames. I want a separate allowance for what frames hold beside their pixels, settable so tests can pin it, with 0 meaning the default. Loading stops keeping frames once that allowance fills, but it keeps counting, so FramesInFile still reports every frame in the file. The default must be generous enough that 2,000 frames of 16×16 with 256-colour palettes load whole, with Count and FramesInFile both 2000.

The second cost is the input. LoadFromFile probably reads the whole file into a buffer before parsing, so eight 1024×1024 noise frames of about 1.2 MB each held 28 MB while opening even though only three were kept. Reading a block at a time through the stream bounds the peak to the kept frames plus a few frames' worth of working data. Frames past the budget still have to be read through, not abandoned. A Comment extension after the last frame must still be collected, the loop extension must still set Looping, and the total frame count must be right.

There are edge cases. A single frame that uses the whole pixel limit (512×512 at a 512×512 limit) must still load, so the new allowance must not refuse the first frame. Because frames are drawn lazily, measuring right after Load would miss the drawn bitmaps. The test has to call GetFrame(i).Bitmap() on every kept frame and then check what is still held, not the peak. For the streaming case the peak during LoadFromFile is what matters. The test files must be built before the allocation meter starts, so the test data is not counted. Both limits must be reset to 0 in a scope guard, so that a failing assertion does not leak settings into later tests.

The lower-level GIF codec has the same flat charge and should get the same allowance, with the same bounds on count and on peak beside its input buffer. Its broken-frame behaviour stays unchanged: broken frames cost nothing. The limit setter needs declaring where the image limits live. The tests rely on the allocation meter's Held and Peak.

The tests should pin down the following. With a 4 MiB allowance, 20,000 one-pixel frames keep more than 1000 but fewer than all, FramesInFile is 20,000, and what they hold after all are drawn stays within the allowance. The 2,000-frame file loads whole. In the streaming test, three of eight 1024×1024 frames are kept, Looping and the trailing comment survive, and the middle kept frame's indices match the source. The peak while opening stays under the kept frames plus four frames plus 1 MiB.